The fleet's region calls run their own hand-written retry loop, separate from the client's shared attempt loop. That loop repeats the back-off, the deadline check and the attempt counting the shared one already has, so the two can drift apart. The shared loop cannot simply be used today: it retries only what the client itself considers retryable, which excludes throttled 4xx answers, and it cannot be told to wait at least a second after throttling. Fleet calls should go through the one shared loop while keeping the fleet's retry rules, and existing client callers should behave as before.

Today RegionApi::callBody loops on its own. Each call to call_ is one attempt. On success it unwraps the JSON object body. On failure it gives up once n reaches kMaxRetries or WorthRetrying says no. Otherwise it takes GetBackoffTime with n + 1 and raises a zero wait to 1 when the error is throttling. It stops if TimeLeft is at or below that wait, and sleeps only when the wait is positive. RunAttempts already does almost all of this, but it decides retries with Retryable, which would not retry a throttled answer, and it has no hook for a floor on the wait.

I'd rather widen RunAttempts than keep a second loop. A small rule argument with a default fits: worthRetrying defaults to the client's Retryable, so existing callers are untouched, and minWait is optional. In the loop, minWait raises the back-off before the deadline check. It only runs when n is above 0, and by then the last result is a failure, because a success breaks out. The success test then becomes a plain ok() check followed by worthRetrying. callBody passes WorthRetrying and a small function that returns 1 for throttling and 0 otherwise. It also passes a retry map with retryable set and maxAttempts set to kMaxRetries, and sheds its chrono include. Body unwrapping moves after the loop and keeps the same error text.

Two equivalences need a look. The old loop allowed kMaxRetries + 1 attempts, so I have to confirm how AllowRetry reads maxAttempts. I also need to check that pastDeadline treats "time left equals the wait" the way the old check did. Tests should pin down that a throttled failure sleeps at least one second while a 5xx gets only the back-off, and that a non-retryable error returns after one attempt. They should also cover the total number of attempts, the deadline cutting retries short, and the missing-body error. Default-rule callers of RunAttempts should be checked as unchanged.